Reading journal rows straight from a QSqlQuery is repeated and error-prone across the cash-book code. Each reader hand-converts QVariant values: it handles the empty transaction-type string, compares the voided flag to "T", and casts ints, dates and money columns one by one. The journal, the journal stream and the period-closing walk each do this separately. Row reading should go through one shared, typed access path, so that every place decodes columns the same way and later changes to column handling only need to be made once.

Right now Journal::readAndWalk calls m_db.exec(sql, params) to get a QSqlQuery and passes it to ReadJournalRow. ReadJournalRow does its own QVariant conversions: toLongLong for ids and money, toInt for numbers, toDate for the day, and a check on the first character of the type string that falls back to 'B' when it is empty. The stream's readWalkColumns and the closing walk do the same conversions again. Because this logic is copied, the copies can drift apart. The voided check is a good example: each one compares a QString to "T" by hand.

I'll use a small cursor type, RowCursor, built from the database, the SQL and the params. It will have typed accessors: int64, date, text, real, and letter with a default. ReadJournalRow will take that cursor, so Journal needs to include its header and construct it in place of the exec call. The loop body stays the same. I'm not adding more QVariant helpers to Database because that would still expose QSqlQuery to every caller. The letter accessor also gives one defined behaviour for an empty type column.

Casts have edge cases that need care. The number, attachment and build fields become qint32 casts of int64 values, which should match the old toInt for values in range. Tests should check that an empty type still reads as 'B', that "T" maps to voided and anything else does not, and that dates, money units and the rate come back unchanged. While I'm in this file I'll also rewrap a few long lines.